A selected annotation region whose label is empty should leave nothing visible where its label sits. Today the label editor probably still paints its box there in the layer's colour, a coloured patch beside the shape that carries no text. Once the label holds text, its box should show in the layer's colour, with the text in a colour that reads on it: black on a light layer such as lime, white on a dark blue one. Recolouring the layer should update the label straight away, and emptying the label again should leave the area clear.

Today `AnnotationPath` gives the label a plain `juce::TextEditor` whose background is the layer colour. An empty label therefore probably still shows a filled box, and its text colour ignores the background. On top of that, `setLineColor` only sets the editor's background colour and never asks the editor to repaint. So after a layer changes colour, the editor can keep showing its old picture. The other files handle this. The editor becomes a `RegionLabelEditor` that can hide its box. A new `updateLabelLook` takes read-only state, emptiness and the background's RGBA, and asks `geometry::labelLook` whether to draw the box and which ink to use. `setLineColor` now repaints the editor when its background actually changes. `readRegionXml` and `updateBounds` also refresh the look.

My part here is a snapshot test that pins down what the user sees, not how it is done. I draw a selected rectangle and give it a lime layer. I check that the editor has non-empty bounds, that the bounds sit to the right of x 155, and that every pixel inside them is exactly white with zero tolerance. That last check is the real test that an empty label draws nothing, whatever the editor's size.

Then I open the label, type "MMMM" and commit it. For lime and for (0, 0, 160) in turn, I recolour the layer and take a fresh snapshot. Inside the label, inset by 2 pixels so the border doesn't count, more pixels than a third of the whole label's area must exactly match the layer colour. More than 40 pixels must be within tolerance 40 of the expected ink: black on lime, white on dark blue. Recolouring inside the loop also checks the repaint in `setLineColor`, since a stale picture would fail the fill count on the second colour. Finally I empty the label, commit, and check that the original box area is white again, so the look follows the text both ways rather than only on first show.